The process tests for the atom table (the tessmark tool runs and the lock-holder cases) do not follow the project's brace style. Throughout, single-statement bodies of `if`, `while` and `for` are wrapped in braces, while the rest of the code leaves such bodies bare. One call is written as `std::memset` where the project uses the plain C name. This makes the file read differently from its neighbours and creates noise whenever the formatting is enforced. The file should match the house style, and what the tests check and how they behave must stay exactly the same.

The helpers at the top of this test file are `waitForExit`, `startTessmark`, `readAll` and `startLockHolder`. Several test bodies, including the racing-add tests and the half-added-name test, also wrap every one-line body in braces. Examples are the early `return -1` after a failed `waitpid` or `pipe`, the append loop in `readAll`, the loop over `started` that checks each exit code, and the `for (;;) pause();` that keeps the lock holder parked. The code elsewhere in the project drops those braces. The same pass also touches other files, where it realigns trailing comments and rewraps long calls. So this file is probably being brought into line with the shared formatting, not fixed for any fault.

The cause is simply that this file was written to a different convention. Nothing in the logic is wrong. I will remove the braces only where the body is a single statement. Blocks with more than one statement keep their braces, for example the child-spawning loop that ends before `close(results[1])`. I could run a formatter over the whole file and accept whatever it produces. I prefer to keep the edit limited to braces and the one `memset` call, so that a reader can confirm at a glance that no assertion, descriptor, or exit code moved.

The places that need care are the nested ones. The `startLockHolder` lambda contains two unbraced `if` statements, separated by the `before(table)` call, followed by an endless loop. Each condition must still guard only its own `return 1`, and `before(table)` must still run unconditionally after the lock is taken. In `startTessmark` the `write`-or-not-finished check must still return 99 before falling through to `run.exitCode`. In the racing tool test the delete loop must still run `successes` times, followed by a single `find` expecting exit 3. None of these bodies has a trailing statement that could silently slip inside or outside a loop, so I expect no change in meaning. I will still read each one rather than trust a pattern replace.

The `std::memset` in `HalfSetUpTableIsSetUpAgain` becomes plain `memset`. That is only guaranteed to compile if the global-namespace name is declared. With `<cstring>` alone it usually is in practice, but not by the standard. I need to look at this file's includes and probably make sure `<string.h>` or an equivalent is pulled in. The comment explaining that the 0x5A bytes cover the mark and the lock stays as it is.

Nothing else needs to change in this file for the style work. Other files get their own formatting adjustments in the same pass, but this file has no dependency on them. I should avoid touching test names, the expected output strings such as "New Atom: 49152\n" and "Deleted Atom: 49152\n", and the atom value 0xC000 checked by `referencesOf`.

No new test is called for, because the tests themselves are what I am reformatting. The check is that the file still builds cleanly and every case in `AtomTableProcessTest` passes as before. That includes the racing adds leaving one atom with a reference per success, the killed holder leaving no half-written name, and the half-set-up table being set up again. If the project has a formatting check, this file should now pass it unchanged.